Every copy of a fast resampler holds its own full prepared evaluation, which is large and never changes once built. Parallel workers therefore duplicate it, and each copy also carries scratch storage mixed into data meant to be read-only. Copies should share the prepared evaluation while each keeps its own scratch space.

Right now MakeFastResampler stores the result of PrepareEvaluation by value in fast.evaluation, and EvaluateFastIteration passes that object to EvaluatePrepared along with the chosen candidates. PreparedEvaluation holds both the cell layout and its working storage, so copying a FastResampler per thread copies everything. Elsewhere in the project, the prepared data is being split into a read-only PreparedEvaluation and a separate EvaluationWork. Given that split, I hold the prepared part behind a shared_ptr to const, built once with make_shared from PrepareEvaluation's result. I give the resampler its own work member, and EvaluateFastIteration dereferences the pointer and passes fast.work explicitly.

Sharing a const object rather than a mutable one makes the read-only contract enforceable. Callers that reach into fast.evaluation for per-locus outcomes, such as LocusValue in the series pass, have to read from the work instead. A test should check that copied resamplers evaluate concurrently and give the same bits as a single resampler.